When the help page cannot be written to the temp folder, Help still tries to open it, and a failed browser launch goes unreported. The person pressing Help gets no word of either failure. Help should report both problems in the main window and name the page.

Today ShowHelpPage writes the page to TempFolder plus kHelpFileName through a CFileStream, registers it with KeepUntilQuit, and calls OpenInBrowser whatever happened. The write result is never checked, and it returns the path, which the caller ignores. So a failed write still launches the browser on a missing or partial file, and nobody learns why. I'll have the block capture whether the file opened and whether it closed cleanly. If it didn't, I return false before launching. The path still goes to KeepUntilQuit, so any partial file gets cleaned up too.

The launch result needs the window. I'm giving ShowHelpPage a LaunchNotice and passing it through to OpenInBrowser, which posts the started flag back to that window. The caller needs the path for its message, so I'm splitting the path out into HelpFilePath and returning bool. This matches what Preview does. The IDM_HELP handler then shows BrowserPageNotWrittenText when the write fails. A test should check that an unwritable temp folder gives false and that no launch follows.